When a clerk presses "Adicionar" on an order item with an IBS/CBS classification (cClassTrib), there is no single message saying why it is refused. A bad or non-NF-e classification and a missing calculation input (no rates for the year, a deferral) both need to come out as one reason in the clerk's words. Items that are taken, or have no classification, should get no message.

Today there are two separate checks. RecusaClassificacaoIBSCBS checks a classification against the table, taking the CST found by CSTDaClassificacao and the cClassTrib. TributacaoDoItemIBSCBS works out the item's taxation and records in its `falta` field what it is missing. The "Adicionar" path needs one answer covering both, and putting that ordering in the UI would spread the rule around. I'll add a small function, RecusaIBSCBSDoItem, that checks the classification first and falls back to `tributacao.falta` only when the classification is accepted. A classification the table lacks or doesn't mark for the NF-e is the more basic problem, so it takes precedence. Because the caller passes in the tributacao it has already computed, nothing is calculated twice.

I'm relying on the two pieces behaving as I expect. RecusaClassificacaoIBSCBS probably returns an empty string when cClassTrib is empty, and `falta` is probably empty then too. I'll check both, because the header promises an empty result for an item without a classification. The caller at "Adicionar" still has to switch to this function. Tests should cover four cases: an unknown classification, a classification not marked for the NF-e, a valid one in a year without rates (which should give the `falta` text), and an empty cClassTrib (which should give an empty result).